The station slot commands ("slots", "slots save" and --port slots) only know USB-serial devices through the links under <devRoot>/serial/by-path. Without udev, as in many containers, that folder is missing, so no devices are found and slots cannot be saved or run. Slots should work there too, with the same names as on a udev system, so stored slots stay valid on either kind of system.

Today PhysicalPaths(devRoot) returns the sorted links in <devRoot>/serial/by-path and nothing else. SlotTargets works from the ini file and the ComPortMap alone, and SlotsCommand gets only devRoot. With no udev the folder does not exist, so the list is empty. I want a fallback that builds the same names udev would give, <devRoot>/serial/by-path/<ID_PATH>, with a -portN suffix where one applies, from the USB devices in the sysfs tree below sysfsRoot. I could instead store sysfs paths for slots, but then a slot saved with udev would not match one saved without it. Giving both sources one naming scheme avoids that. Each entry also needs the device it points to right now, such as <devRoot>/ttyUSB0, so a slot can be tied to its current COM number. That is why I am replacing the string list with a path-and-device pair.

SlotTargets and SlotsCommand therefore need devRoot and sysfsRoot. RunStation and the Slots command have to pass setup.sysfsRoot along with devRoot. Tests should build a fake sysfs tree, probably with the shared helper the port tests use. They should check that with no by-path folder the names and devices come from sysfs, sorted, and match what the udev links would be. They should also check that an existing by-path folder is still the one used.